When an iPhone is plugged in, the contacts-sync tip pops up as a modal box before the device shows in the tree. This blocks everything until it is dismissed, and it happens again each time the phone comes back after a restore during a transfer. The tip should instead appear after the iPhone is in the tree and leave the app usable.

Today `iosArrived` calls `showInfoBox` with the sync tip first thing, before it reads the device, cleans the unique id, settles the country code and calls `addIOSDevice`. That box is modal. While it is open the tree holds no node for the phone, and device events probably queue behind it. During a transfer the phone reconnects after every restore, so the user meets a blocking box again and again. It also means an unreadable device shows the tip and then its error, two boxes where one would do.

I'll give the message-box helpers a non-modal variant, `showNote`, parented to `window_`, and call it at the end of `iosArrived`, after `addIOSDevice`. The tip then comes only for a device that made it into the tree. The registered box handler must still see it, so the tests can check the order: the country box first, the tip second, with one node present when the tip shows. A locked phone should show only the error. Against real boxes, the tip must be visible, nothing should be active-modal, and disconnecting while the tip is open must still work.